The scanner still reads parts of PHP validation code with loose regular expressions: the `sometimes(...)` call, `'key' => value` rule entries, and the quoted names in `$request->only(...)`. These patterns ignore escapes and quoting rules, so names and rules come out wrong on ordinary code. A rule also counts as required whenever its text merely contains "required". These reads should follow the PHP lexical step, and the pattern tests should cover only patterns that remain.

Today `RE_ARRAY_RULE` pulls `'...'` or `"..."` spans out of an `only` list with `['"]([^'"]+)['"]`. That mis-splits a string holding the other quote character and keeps escapes as written. `RE_VALIDATION_ENTRY` and `RE_SOMETIMES_CALL` have the same weakness for rule arrays. In body_fields I read the `only` list token by token with `php_lexeme_at`, keeping only closed String tokens. I decode each through `php_string_value` and skip empty names. I swap the substring check for "required" for a proper rule test in both body_fields and `requires_value`. With nothing left calling the three patterns, I delete them and their declarations instead of keeping dead regexes. I also move `top_level` onto lexemes, so brackets, blanks and comments come from the same tokenizer.

The test file then has to drop its cases for the sometimes list and for the entry value running to the line end. Those are the cases that use the two deleted patterns. The test that first use from many threads compiles once must not touch a deleted pattern, so I point it at `RE_ROUTE_PARAMS` with a route like `{a}/{b}/{c?}`, which probably yields a match per parameter. It still pins down that all eight threads see the same count. Further tests should probably check `only` lists whose strings contain escaped or mixed quotes, and a rule text that names "required" only inside another word.